The printed or PDF trace report says which file and instrument a measurement came from, but not which cable was tested, who measured it or where. Someone reading the report later cannot tell the cables apart without going back to the file list. The header should show the cable's label, plus its note when there is one, on lines of their own. It should also carry the technician and the site. Any of these left empty should appear as a blank line to fill in by hand on paper. Long text must stay on its line and not run into the plot.

Today `metadataOf` builds a fixed list of eight pairs: File and Instrument, then Record, Measured, Range, Length, Step and "Traces on the plot". `paintPage` draws the first two on lines of their own and elides them in the middle to `width - 460`. It lays the other six out in two columns, with `rows = (fields.size() - 1) / 2`, which gives three rows for exactly six fields. The column values are drawn as they come, with no elision at all. The "2" is hard-coded in four places, and the row count only works because there are exactly two wide lines.

`ReportContent` now carries a `CableLabel label` plus `technician` and `site`. The window fills these from the report fields and the trace's label, so the header has to show them. The cable belongs with File and Instrument: it identifies what was measured, and a label can be long, so it gets a full-width line. The label's note is optional. I add it as a fourth wide line only when it is non-empty, so unlabelled cables don't print an empty "Cable note" row. An empty cable still gets its line, reading "not labelled", because that is itself useful to a reader. Technician and Site go at the end of the two-column block.

Because the number of wide lines now varies, I want one place that decides it. I'm adding a static `wideFields(content)` that returns 3, or 4 when the note is present. `paintPage` uses it, and `metadata()` callers, such as tests, can use it to know where the columns start. An alternative would be to mark each pair as wide or not, but that changes the return type of `metadata`. Keeping the convention of "the first N are wide" is simpler. The row count becomes `(fields.size() - wide + 1) / 2`, rounding up as before, so an odd number of column fields still does not lose its last entry. With eight column fields it gives four rows.

For the wide lines, a note or cable label may contain newlines. I call `simplified()` on the value first so it stays one line. I keep middle elision only for the file name, where both ends matter, and use right elision for the cable and note. Column values get right elision to `column - 460`, since a long site or technician name would otherwise spill into the neighbouring column. An empty column value is drawn as a rule in `kRule`, roughly at baseline height, instead of nothing. The printed sheet then shows a line for Technician or Site to be written in. I must `continue` after drawing it so no text is painted over it.

In overlay mode the window joins the distinct non-empty cable names with "; ", so the Cable line can get long. That is one more reason the wide lines must elide. Per-record pages each carry their own label. The header comment in the report writer should describe the new order and the wide/column split. The `ReportContent` comment should mention the cable, who and where.

A test should pin down the order returned by `metadata()`. That is File, Instrument, Cable, an optional Cable note, then Record through Site. It should check that `wideFields` is 3 without a note and 4 with one. It should check "not labelled" for an empty cable, and that empty technician and site come through as empty values rather than placeholders. A rendering test should also check that a multi-line note is painted without the plot area moving down. The `y` advance depends only on `wide` and `rows`, so that is worth asserting.